When the desktop session asks for the program's data without letting anyone be asked, any unit prices typed but not saved are treated as let go. If the session is only saving its state and the program keeps running, closing later never asks about them. The edits should stay pending and still be logged.

Right now `onSessionEnding` passes `session.allowsInteraction()` into `settleUnitPrices`, which passes it on to `Form4::settleEditsBeforeQuit`. With `mayAsk` false, that skips the question, stores the texts in `m_lettingGo` and logs them. From then on `hasUnsavedEdits` is false for the same texts. A session that forbids interaction may just be saving state, so the program can go on running. When the clerk later closes with the ✕, nothing is asked and the typed prices are lost without a word.

I will drop `mayAsk` completely. Form4 then lets edits go only when the clerk answers 否. In the no-interaction case, Form1 logs the texts itself and returns without touching Form4, so I make `typedTexts` public and move the `logEvent` call and include into Form1. When interaction is allowed, `session.release()` is now always called after asking. The test needs to check that 否 lets the texts go, that a second settle does not ask again, and that a new edit asks again and saves.